The 2D barcode wizard and its symbology editor carry their own copies of the same scaffolding as the linear barcode wizard and editor. That scaffolding covers the data-source checkbox, source edit and pick button, the content edit, the read-only symbology field with its "定义(D)..." button, and the editor's tree, page notebook, preview and "print as graphic" checkbox. Every fix to this shared behaviour has to be made twice, and the two dialogs can drift apart. I want both 2D dialogs to behave exactly as they do now while sharing one implementation with the linear barcode dialogs, leaving only the 2D-specific parts local.

Right now CBarcode2DWizard derives from dialogs::DialogBase and does everything itself. It builds its own layout in Build(). It holds sourceCheck_, sourceEdit_, pickButton_, contentEdit_ and symbologyEdit_. It runs its own AcceptForm and UpdateSourceInputs, and its Define() opens the symbology dialog and takes the values back after OK. CBarcode2DEditor is in the same state: it keeps tree_, pages_, preview_ and printAsGraphic_, has its own UpdatePreview, and exposes Preview(), Tree() and Pages(). The linear CBarcodeWizard and CBarcodeEditor carry near-identical members. So the duplication is real, and it is the whole problem.

I am lifting the common parts into shared bases in SymbolWizards.h. The wizard base is dialogs::SymbolWizard. The linear wizard's constructor already shows its shape: it takes the parent, the look, the form and the define-button id, and Build() stays in the base. Subclasses hook in through virtuals. CreateContentEdit(box) lets each dialog supply its content control. For the 2D wizard that is a plain wxTextCtrl, while the linear one needs its filtering CBarcodeEdit. AddBelowContent(data) gives the 2D wizard a place for its format-string checkbox inside the data box. AddBesideType(row) lets it put the logo group next to the type box. UpdateSourceInputs stays overridable, because the 2D wizard probably also enables the format check together with the source inputs. Define() becomes an override so each wizard can post-process the result. The linear one re-feeds the content edit, and the 2D one keeps whatever it does today.

The editor base is dialogs::SymbologyDialog. It owns the tree, notebook, preview and print-as-graphic checkbox, and provides UpdatePreview, Preview(), Tree() and Pages(). The 2D editor then only adds its pages through AddPages(pages) and overrides EnableForSymbology. HandOver replaces the old AcceptForm override as the point where the pages' values go into the form. The pages CBarcode2DGeneral and CBarcode2DDetail move from wxPanel to dialogs::GroupPage, so they share whatever layout the base page gives. The detail page still calls UpdatePreview on the editor through the base.

I chose virtual hooks over a template or a free helper function because the two dialog families differ only in a few slots. The linear files show that the same base signature fits both, so one concrete base is enough. The hooks have to be called from the base's Build, which means they run after derived construction. That is why the constructors call Build() themselves instead of the base constructor doing it, since virtual dispatch does not reach the derived class during base construction. One edge case comes from passing form_ to the base before form_ is constructed. The base must only store a reference and must not read it until Build(). I need to check that SymbolWizard honours this.

Beyond this header, the 2D source file needs updating. Its constructors should pass the 2D look, form_ and the 2D define id to SymbolWizard. The old Build body goes, and the three hooks get implemented. The logo loading stays in LoadLogo. The editor constructor needs the same treatment with AddPages and HandOver. Callers that used Tree(), Pages() or Preview() should still compile against the inherited accessors, but I need to check them. Control ids probably move to shared headers, as the naming dialogs are already doing.

Tests should pin down the visible behaviour of the 2D dialogs. Toggling the source checkbox should enable and disable the source edit, the pick button and the format check as before. Define() should copy the symbology text back only after OK. The logo group should still appear and LoadLogo should still work. The editor should show the same pages, the detail page's changes should still redraw the preview, and OK should still hand the factors, version, level, mask and print-as-graphic flag back to the form.